PNG pictures can only be loaded into a software surface from a file path, through libpng's own file reader. Tools that take pictures from pipes, FIFOs or stdin already hold the bytes in memory, and they have no way to decode a PNG from those bytes. We want `LoadPng` to also accept a PNG file's bytes in memory, with the same checks and error reasons as the path version. Surfaces can now also be views over memory the caller owns, so loading and saving must keep working there. A load that fails must leave the surface untouched.

Today `LoadPng(path)` opens the file with `png_image_begin_read_from_file`. It checks the header's size against zero, 0x7FFFFFFF and `kMaxPngPixels`, and decodes into an RGB buffer. It converts that buffer to 0xFFRRGGBB in a local vector `fresh` and swaps it into `pixels`. `SavePng` walks `pixels.size()`. Both assume `pixels` is a `std::vector<uint32_t>` that the surface owns.

There are two reasons to change this. First, the picture-reading tool now pulls whole streams into memory, including stdin and pipes, so it needs a decoder that takes a pointer and a length. Second, the surface's storage is being split into an owned `storage` vector plus a raw `pixels` pointer, which can point at a host's frame buffer. Once that happens, swapping a vector into `pixels` no longer compiles or makes sense. A loaded picture has to become the surface's own memory through a new private `Adopt`. `SavePng` has to count pixels with `PixelCount()` instead of asking a vector for its size.

I don't want two copies of the header checks and the conversion. So I'll move everything after the "begin read" step into `ReadPng` in the anonymous namespace. It takes an already begun `png_image` and fills `fresh`. The memory overload calls `png_image_begin_read_from_memory` and then `ReadPng`. The path overload stops using libpng's file reader. It reads the file itself with `fopen`/`fread` in 64 KiB chunks and hands the bytes to the memory overload. That gives one decode path, and any PNG from any source goes through the same limits. The alternative is keeping `begin_read_from_file` next to a memory variant, which would leave two entry points to keep in step.

Several edge cases need care. If `fopen` fails, the reason comes from `strerror(errno)`. A `ferror` after the loop reports "read error". A `bad_alloc` while growing the byte vector must close the file and report "out of memory". If the file is empty, `bytes.data()` may be null with a size of 0, and libpng should reject that in its begin call; I should check that it gives a sensible reason. The begin failure still frees the image and reports `Reason(image)`. The size check inside `ReadPng` frees the image before failing, as it did before. Because `fresh` is local and is adopted only on success, a failed load leaves width, height and pixels as they were. Loading into a view replaces the borrowed pointer with owned memory. I still need to check whether `Adopt` clears `readOnly`, since a loaded surface should probably be writable.

Beyond this file, the header needs the new overload, `Adopt` and `PixelCount`. The file here probably needs `<cerrno>`, `<cstdio>` and `<cstring>` included, if it doesn't already have them.

Tests should cover several things. Loading the same PNG from a path and from memory should give identical pixels and size. Truncated or garbage bytes should fail with a non-empty reason and leave a pre-filled surface unchanged. A missing path should fail with the system's reason. A picture whose pixel count is over `kMaxPngPixels` should be refused. A surface made with `Over` should own its pixels after loading and no longer write into the caller's buffer. A save-then-load round trip should preserve the colours.